The GUI tests run on Qt's offscreen platform, whose default screen is only 800 by 600. The main window with all its bars does not fit there the way it does on a real desktop, so layout-dependent tests see a cramped frame. Tests should run against a desktop-sized screen so their results reflect what users actually see.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QTemporaryDir for settings, points Tevra::KeepSettingsIn at it and then builds the QApplication. The offscreen plugin's default screen is 800 by 600, which is smaller than a typical monitor. The frame and its bars get squeezed, so geometry seen in tests differs from real use. The offscreen plugin accepts a configfile option naming a JSON file that describes the screens. I can write that file into the existing temporary directory, declaring a 1600 by 1000 screen at 96 DPI with a device pixel ratio of 1. Then I rewrite the variable to offscreen:configfile=<path> before QApplication is created. Resizing windows in each test instead would be scattered and would still leave the screen size in effect.

This only applies when the platform is plain "offscreen". If someone sets another platform, or offscreen with options of their own, I leave it alone. If the file cannot be opened, I keep the default screen rather than failing. The directory has to outlive the application, and it does, because it is created in main. Tests that check the frame's layout should now see every bar fit as it would on a desktop-sized screen.